Node metric formulas run with no cap on total work. Their only limit is each formula's own iteration limit. A user-defined metric with heavy nested comprehensions, long strings or dynamic regexes can therefore consume unbounded time across a run. When a formula is cut off, it simply yields no value, with nothing saying which formula was stopped or why. Evaluation should draw on a shared step budget for the run. Each formula that a budget stops should be recorded by name and by the kind of stop.

Today `run_programs` walks the program list and binds and sinks every value that `run_to_number` returns. A formula that yields nothing is skipped silently, whether it failed, hit the iteration limit, or ran out of steps. `NodeMetricEvaluator` owns an activation and the metric writer owns two, and each calls `run_programs` with no budget at all. I want one `Budget` carrying a step counter and a record of stopped formulas, passed into `run_programs` and the evaluator's constructor. The activation gets charged to `budget.steps` once at construction, so every node evaluated afterwards draws from the same pool. When a formula yields no value and `activation.stopped()` is not `kNone`, I note its key with that stop reason. Plain failures stay unrecorded. Defaulting the parameter to `{}` keeps existing callers such as `eval_node_metrics` and `write_metrics` compiling unchanged. The evaluator stores the budget by value, so the counters it points at must outlive it.

The test should cover two cases. In the first, with ample steps, a deep triple `all` comprehension is stopped by the iteration limit on each of two evaluations and noted twice under that reason. The cheap `sloc * 2.0` formula still yields 20, and the steps are used but not spent. In the second, with a quarter of those steps, the budget is exhausted. Both formulas are noted twice as stopped by steps, and `plain` yields nothing on the node, because `deep` already spent the pool.